The test that checks CP932 conversion is available only when both directions open relies on a file-level mutable global and a helper function that no other test uses. I want that fake opener kept inside the one test that needs it, with the same checks as today.

Right now `IsAvailableOnlyWhenBothDirectionsOpen` sets the file-scope `failingSource` and passes `OpenFailing` to `Cp932ConversionAvailable`. `OpenFailing` returns `reinterpret_cast<iconv_t>(-1)` when `from` matches that name and otherwise calls the real `iconv_open`. The global and the function both sit in the file's scope, so the reader has to jump around to follow one test. They also leave state behind that any later test could see.

The obvious fix is a lambda that captures the loop variable. That probably won't compile, because `Cp932ConversionAvailable` most likely takes a plain function pointer, and only a lambda with no captures converts to one. That needs checking. So I keep the failing name in a function-local `static const char*` instead. A captureless lambda can read static storage without capturing it. I set that static on each pass and write the opener inline. The test checks the same things as before: it expects true with the default opener, and false when either "CP932" or "UTF-8" fails to open as the source. It still streams the name into the message so a failure shows which direction broke.